Every call to Image::imageWithData decodes its bytes from scratch, even when the same picture was decoded a moment ago. Content that shows one image in many places pays the full decode and pixel memory each time. Identical bytes should give an image that shares the pixels already decoded, so repeated pictures cost little time and memory.

Right now imageWithData rejects bad input, such as a JPEG with an oversized Huffman table. It then decodes the bytes into a fresh cairo surface and wraps that surface in a new Image, with nothing shared between calls. A decoded Image is probably never changed afterwards, so two Images from the same bytes can share one surface. I plan to ask the shared ImageDecodeCache for a match on the raw bytes before decoding. On a hit I build a new Image around the cached surface and take a cairo_surface_reference to it. I make a new Image instead of returning the cached pointer because the caller's scale may differ. On a miss I decode as before and remember the result after the surface is built.

The lookup goes after the validity checks, so input they reject never reaches the cache. The failure paths that return nullptr store nothing. The cache's retention, its key and whether it is thread-safe still need a look. A test should check that the same bytes decoded twice share one surface, that different scales still apply, and that different bytes never collide.